On the admission form, the room box has no behaviour yet. Typed keys are not uppercased, and leaving the box does not check the room or fill in its nurse station. Choosing a regular or an additional bed sets no room rate. A clerk has to be able to admit a patient into a free room and be charged the correct rate.

Today the form header declares handlers for the admission date but none for the room boxes or the bed options. The form's key preview turns Enter into Tab, and the form's handler wiring stops after the date picker. The room handlers belong in their own source file, so the header needs public txtRoom_KeyPress, txtRoom_Validate and optAdditionalBed_Click. It also needs private helpers: one to wire the fields, one called from Form_KeyPress, one to take the chosen room, and one to select a bed.

The validate step runs the patient search's ValidateRoom and then CheckRoomAvailability. If either fails, the clerk's text stays as typed. The rate is read before the boxes change. I probably want the search button's flag cleared by a scope guard whatever the outcome.

The admission's own room is an edge case. The check would treat it as a regular bed, so it keeps its saved bed and rate.

Selecting a bed option that is already checked sends no toggle. So the option is set with its signals blocked and the click is run by hand.

Tests should pin down:
- the rate for each bed;
- a room that is reserved or occupied;
- the search button;
- a failing statement keeping the typed room;
- keys being uppercased.